When `--tls_config` is passed, the TLS settings take effect too late in startup. The analytics sender and the sign-in thread can already have built HTTPS clients with the default settings. Those clients then trust the default roots, or verify certificates when insecure was asked for. The settings should be final before any such client can exist. An unreadable ca_certs file should still be reported in the log.

Today `binary_main` calls `analytics::start_analytics_send_loop()` before the logger is set up. It applies `cli.tls_config` through `replace_tls_settings` only much later, after the support check. An HTTPS client keeps the settings it was built with. So a client built by the analytics sender, or probably by the sign-in thread, ignores the user's ca_certs or insecure choice without any warning. I will move the TLS step into a small helper and call it right after `process_setup::setup_process`, then start the analytics loop. Applying it before the logger would look simpler, but a missing ca_certs file would then fail with no one told. Whether the sign-in thread starts later still needs a look.

The test runs show-version with `--tls_config ca_certs=` pointing at a file that does not exist, with warn logging to stderr. The program returns right after those threads start. So the test checks for exit code 0, the "Failed to read CA certs ... Will use system CA certs" warning, and the version string. Together these show the config was applied and reported before that early return.